The value history window computes its inventory history on the UI thread. With a large inventory, or a long range of months, the whole application freezes until pricing finishes. There is no sign of progress and no way to stop. The window should price in the background and show how far along it is. Closing the window should stop the work. The result must stay correct even if the document is edited or the redemption-value tables are unloaded or reset while it runs. The existing synchronous call should keep working for callers that do not need any of this.

Today `ComputeInventoryHistory` takes `CCRVManager::Instance()` and clamps the requested range to the manager's first and last month. It then filters bonds through `RepriceAccepts`, groups them and prices each group month by month. `RepriceAccepts` calls `CheckDate` with only the status, month and retire date. So the valid month range is probably read from the manager somewhere inside that check. Every access in this path goes to the one shared manager.

That is the problem for running off the UI thread. The manager reads series tables lazily on first use, and it can be unloaded or reset while the worker runs. Pricing through it from a worker would race with all of that. What the worker needs is a fixed view: the range, plus the tables it will use, taken once on the UI thread. The manager's tables become shared, const and immutable. A `CTableSnapshot` can then hold them, along with any failed read as an `exception_ptr`, so the worker never touches a file or the manager again. The range check in `CheckDate` has to take first and last month explicitly. `RepriceAccepts` passes them from whichever tables it is given, so the date check uses the same range that pricing uses.

I don't want two copies of the grouping and accumulation logic. I also don't want a virtual interface over the manager and the snapshot just for this. A function template over the tables type, needing only `GetFirstMonth`, `GetLastMonth` and `Price`, lets both public overloads share one body. The old overload passes the manager and an empty progress callback, so its behaviour is unchanged. A snapshot of every series would be simpler to take, but it would force-load tables the inventory never uses. `HistoryTablesFor` instead collects the distinct series ids from the bonds, resolving each through `FindSeries(UpperCode(...))`, and snapshots only those. Unknown series codes are skipped. Those bonds are probably rejected or price nothing anyway.

Progress is measured in priced groups, out of the group count. The callback fires at 0 before the loop, before every 64th group, and once more with done equal to total after the monthly figures are assembled. Reporting on every group would flood the UI with cross-thread posts. Reporting only at the ends would make the bar useless and cancellation slow. A callback returning false throws `CHistoryStopped`, so the computation unwinds without a half-built result escaping. With zero groups the callback sees 0 of 0 at both ends, and the UI must not divide by that.

Beyond this file, several things follow. The header needs the new overload, the progress type and the stop type. The manager needs `Snapshot` and shared const table storage. `CheckDate` takes the range. The value history window copies the bonds into a job, runs it through QtConcurrent with a progress bar, and cancels on destruction. The job must own everything it reads so the window can go away first.

Tests should check several things. Snapshot-based and manager-based results are identical for the same bonds and range. Unloading or resetting the manager after taking a snapshot leaves the snapshot result unchanged. A series whose table read failed throws that read's exception at pricing time rather than at snapshot time. Progress starts at 0, ends at total, and total equals the group count. Returning false from the callback throws `CHistoryStopped`.